The Hearts, Bubbles and Old Movie effect tests pin every coordinate, bounds value, path start point, fill colour and curve count of the drawn shapes. Any small, harmless change to a drawing breaks them, yet they never show that the effect actually looks right in a compiled show. I want those exact-geometry checks dropped in favour of checking what a compiled project plays: each effect visible over its slide, with the slide still showing around it.

Right now the Hearts test has a HeartDrawing case that builds the effect alone and asserts shape 41's bounds (-330..330 by -331..331), a single solid red fill, no line styles, and one closed sub-path starting at (-240,-301) made of ten curves. Bubbles and Old Movie have matching cases for the gradient circle and the speck, and Old Movie also checks the scratch's line width and grey. These are snapshots of the current output, not statements about behaviour. Any rounding or outline tweak breaks them even when the picture is unchanged. So I'll delete HeartDrawing and its siblings, along with the scratch line-style asserts. The definitions, frames and script checks stay.

In their place I'll add an end-to-end CLI test. It writes a project with one slide each for Bubbles, Hearts and Old Movie, compiles it with the program, and checks the dump and the display-list replay. Then it renders a frame some way past each slide's label. It should assert that more than half the stage is still near the slide colour. For Hearts and Bubbles it checks for more than 20 pixels the effect's own pixel predicate accepts. For Old Movie it checks that a grey column spans the picture. When rendering is unavailable, or the player returns exit code 3, the test should skip rather than fail. I'll also update Old Movie's header comment and note that an odd height reaches one twip further down.